Saving a preset or other text file should never destroy what was already there. Right now, if a write fails partway, for example because the disk fills up or a file-size limit is hit, the user can end up with a truncated or half-written file in place of the old one. A failed save should report failure and leave the previous file exactly as it was. No stray temporary files should remain, and a successful save should keep the file's existing permission bits.

WriteTextFile probably opens the target path directly and writes into it, so a failure partway through has already clobbered the old content. The other file's new replaceFile fixes this at the platform level. It writes into a uniquely named temporary beside the target in the same folder, copies the old permission bits with fchmod, calls fsync, and renames over the target, unlinking the temporary on any error. Renaming inside one folder leaves either the old bytes or the new ones, never a mix. Writing in place with a backup copy would still leave a window where the file is damaged. I still need to check that WriteTextFile and the settings writer route through replaceFile. WriteSettingsFile must keep failing for /dev/full, which replaceFile refuses because it is not a regular file.

The test has to make the failure real even when run as root, which permission tricks cannot do. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes a 1000-byte write fail short. The test restores both afterwards. It then pins four things: the write returns false, the old text is intact, the folder holds only the one file (no leftover temporary), and a following successful write keeps the 0640 mode set earlier.